Several benchmark files carry their own copy of the same harness. Each one opens a document, runs the first frames with the fit, times one more frame, sometimes exports SVG and PDF, and then writes the phase timings into counters. Each also has its own copy of the helper that registers smoke sizes plus one large size for full runs only. The copies have already drifted: one reports exports and one does not. Every benchmark that opens a small document should use one shared way to drive it and to choose its sizes, so that they measure and report the same things.

In this file, a local `drive` takes the state, the document text and an `exports` flag. On each iteration it creates a `bench_support::Laps` and builds a `bench_support::OpenedText`. It then laps the open, the start, and one frame whose ops it counts. When `exports` is set it also laps an SVG export (`exported(0)`) and a PDF export (`exported(2)`). It publishes open_ms, start_ms, frame_ms, ops and input_KB, plus svg/pdf time and MB when exporting. Next to it, a local `sizes` adds each smoke argument, adds the full argument only when `bench_support::full_run()` is true, and fixes one iteration in milliseconds. The wires benchmark file holds a near-identical `drive` without the export branch and the same `sizes`. The hostile-documents file has its own Stopwatch, session opening and export sizing.

The cause is plain duplication, and each copy depends only on Laps and OpenedText from the support header and on full_run from smoke.hpp. So I am moving this file's `drive` into the support header as `drive_opened`, because it is the superset: with `exports` false it does exactly what the wires version did. I am moving `sizes` there too as `opened_sizes`. Both become inline functions, since the header is included from several translation units. The header now needs benchmark.h, initializer_list and bench/smoke.hpp. I considered a fixture class or a macro, but plain free functions fit how callers already use `->Apply` with a lambda and pass a built string.

In this file, the blocks benchmark calls it with exports on, and the ports and pasted-ports benchmarks keep their existing size lists through `opened_sizes`. The pasted-ports body keeps its own loop, because it pastes a clipboard and reports clipboard_KB, which the shared driver does not do. Only its size registration moves. The wires file switches to `drive_opened(..., false)` and to `opened_sizes`. The hostile file drops its private Stopwatch, session opener, `exported_size` and `act`, and includes the opened-text header instead. Its `run_case` still needs a check to make sure it now goes through OpenedText correctly. The store and kernel includes and the `Session` alias that go away there must not be needed by anything left in that file.

Edge cases to keep: when exports are off, the svg/pdf counters must not appear at all rather than showing zeros, which the `if (exports)` guard keeps. input_KB must still come from the text size. The full size must stay out of smoke runs. With Iterations(1), the counters reflect the single pass, which is the same as before.

To check this, I would build the affected benchmark binaries in a smoke run. I would confirm that each benchmark registers the same arguments as before, that the wires benchmarks report no svg/pdf counters, and that the blocks benchmark still reports all four export counters.